The donation box test checks that each showing is modal and that the global reference is cleared afterwards, but it never checks where the box appears. The box should open centred over the window that owns it, and a test should guard that placement.

Right now the test builds a bare QWidget owner that is never given a geometry and never shown. Each time the box appears, the test checks the DonationBox reference, modality and the link's design look, but not the box's position. An owner that is hidden and has no size gives no useful centre to compare against. So first I give the owner a fixed geometry (40, 30, 700 by 520) and show it. Then, inside the showing callback, I compare the centre of the box's geometry with the owner's centre.

I allow a Manhattan distance of up to 2 instead of requiring an exact match, because dividing odd widths or heights by two can round the centre by a pixel. Both showings in the loop go through this check, so a second window is also placed correctly. Whether the dialog code already centres on its owner still needs a look.